When the program exits through ExitProcess, a front-end that has put the terminal into a special mode has no chance to restore it, so the user's shell can be left in a broken state. The exit path needs to give the front-end a chance to put its terminal back before the process ends.

Today ExitProcess loads the test-only ExitHook, calls it with the exit code if one is set, and then flushes all stdio streams with std::fflush(nullptr) before going on to terminate. Nothing in that sequence gives a front-end a chance to undo its own state. A front-end that switched the terminal into raw mode or an alternate screen, and then exits through ExitProcess (possibly from another thread), leaves the terminal in that state. I don't want to reuse SetExitHookForTests for this. It is meant for tests, and tests may already replace it.

I'll add a separate registration, SetExitCleanup, backed by a std::atomic function pointer beside g_ExitHook. Keeping it atomic lets any thread register the cleanup or exit without a data race. ExitProcess calls the cleanup first, before the test hook and before the flush, so the terminal is restored while output is still pending. There is only one slot, and setting it again replaces the previous function. The header comment must make clear that the callback has to be safe to call from any thread at any time, because exit can happen anywhere. The front-end code that sets up terminal modes still needs to register its restore function here. A test should register a cleanup and a hook, then check that ExitProcess calls the cleanup before the hook, and that nothing breaks when no cleanup is set.